When the chain check fails, the message starts "El registro N, alta de …", using the record's 1-based position in the vector. Callers that list records in their own order or numbering end up showing a position that can contradict theirs. The message should name the record by type, series number and date only, with no position.

Right now the `fallo` lambda inside `VerificarCadena` builds "El registro " + (i + 1) + ", " + `Nombre(r)` + ", " + motivo. That ties the text to the vector index. A caller may have filtered, reordered or renumbered the records, so it identifies them differently and the number misleads. The index still goes into the `ResultadoCadena` as its own field, so a caller that wants the position can still use it. I am dropping the prefix and starting the message with `Nombre(r)` followed by ": " and the reason. Because the name now opens the sentence, `Nombre` should capitalise "Alta"/"Anulación". I am adding a short comment explaining why the position is left out.

Callers that print this text, or add their own "record N" prefix, probably need a look, because the wording changes. So do any existing tests that match the old string. A test should check that a broken chain gives a message starting "Alta de <numSerie> (<fecha>): " with no digits from the index in it. It should also check that the index field still points at the failing record. The i == 0 case, a first record that has an `anterior`, should get the same format.